The agent state-road tests each carry their own private copies of the same small window and notice helpers. Finding a static text by a piece of its label, checking that a window shows a label, taking a top-level window with its children, filtering by class, counting substrings, finding notices or open boxes, and clicking inside a window are written again in every file, with small drifts between the copies. I want one shared set that every test uses, so a fix lands in one place, and the schedule tests must keep matching only static texts that are actually shown.

Today the schedule test file defines its own Shows, TextHolding, TopLevel, OfClass and StaticTexts as free functions over a vector of WindowReport, plus a ClickInside member that clicks the centre of a window. The backup, pause and worker test files define their own TextHolding, CountOf, HasNotice, TopLevelWindows, OpenBox and ClickInside, and one fixture has TopLevelWindows, OfClass, a ClickInside with an optional horizontal offset, and BoxesSeen. Most of these bodies are the same loop written again, and they are starting to drift.

The drift that matters is in TextHolding. The schedule copy takes a window vector and returns a label only when the window is a wxStaticText that holds the piece and has `shown` set. The copies in the other files take the agent, call `agent.Windows()` themselves, and ignore `shown`. The same name means two different checks. The schedule waits need the shown filter: "Status: Backup Schedule Enabled", "Percent Done: ", "Status: Backup Completed" and the schedule dates are meant to prove the window displays them, and a hidden text carrying an old status could make a wait pass too early. So I keep both meanings and give them different names. The agent-taking TextHolding stays as it is, because the backup file still calls `TextHolding(agent, "Last Sync: ")`. The vector form that checks `shown` becomes ShownTextHolding, and every schedule call site switches to it.

TopLevel in the schedule file has the same logic as TopLevelWindows in the other files. It takes the first shown depth-0 window of the class, adds the deeper windows that follow it, and stops at the next depth-0 entry. So I rename the schedule calls to TopLevelWindows, including the two inside ChooseNextDay's StaticTexts comparison. OfClass is identical everywhere. The fixture's ClickInside is the offset version with its default of -1, which gives the centre, so one shared ClickInside with the optional dx serves every caller. CountOf, HasNotice, OpenBox and BoxesSeen move to the shared place unchanged.

I could keep the copies in each file and only fix the drift, but then the next fix again has to be made everywhere. Another choice is to give TextHolding a flag for the shown filter. Separate names read more plainly at the call site, and a bare boolean argument would hide which check a wait relies on. The shared helpers probably belong with the InstalledAgent fixture or a helper header next to it; I still need to look at where WindowReport and AgentDriverClient are declared to choose.

The worker file's Shows takes the agent, while the schedule file's takes a vector, and the schedule file keeps calling `Shows(windows, ...)` and `Shows(shown, ...)`. The shared code probably needs both overloads, or the worker calls need adjusting; I have to check each caller. Each local copy must also go at the same time as the shared version arrives, because a file-local free function with the same signature would make calls ambiguous or clash at link time. A few reformatted lines around the renamed calls are only the line-length formatter.

Nothing is meant to change in behaviour, so the existing road tests are the check. They must all still compile and pass, with the Japanese schedule case and the enabled, running, completed and deleted schedule flows waiting exactly as before. Any new test for the helpers should pin down that ShownTextHolding skips a matching static text whose `shown` is false, and that TopLevelWindows returns nothing when the only window of that class is hidden.